When no Music or Documents folder exists, call recordings fall back to the system temporary folder, which every user on the machine shares. Call recordings are private, so that fallback should be a folder belonging only to the current user inside the temporary location.

Today `userRecordingFolderCandidates` fills `music` and `documents` only when those user folders exist. It sets `temporary` to `QDir::tempPath()` as is. On a typical system that is a directory everyone can write to, so recordings end up beside other users' files. I want the fallback to name a per-user subfolder of the temp path, `tessaphone-` plus the numeric id from `getuid()`. The uid is stable, needs no lookup and cannot collide between accounts, so I prefer it to a user name. This means including `<unistd.h>` and `<string>`.

This function only builds a path. Making the folder private, and refusing one that is already there when it belongs to someone else, is left to `RecordingFileName::createFolder`. The tests planned for that function expect owner-only permissions on folders it makes. They also expect it to refuse a planted folder that others can write to, a symlink or a plain file. Its implementation probably still needs checking against those cases.

The existing candidate test should now expect the temp path joined with that per-user name. The music and documents expectations stay as they are.